When skipping playback to a given session and frame, the client today polls the receiver in a loop on its own worker until the frame turns up or the timeout passes. While it polls, that worker is busy, and each pass logs a debug line. The wait should react as soon as each frame arrives and should not tie up the client. Starting, stopping, or issuing another skip should cut short any skip still waiting.

Right now skipToSessionAndFrameRequest runs pollReceiver inside run(). That loop calls skipToSessionAndFrame again and again and calls resumeAfterSkip after each try, until the elapsed time reaches waitTimeoutMs. It logs "time spent looking" on every pass. So matching only happens on a poll, and the client's worker stays busy the whole time. I will give the receiver a condition variable, arrived_, and notify it under lock_ each time receive() pushes a frame onto waitingFrames_. Then waitForSessionAndFrame can block on it with wait_until, using a deadline and the caller's stop_token. The check runs again on every arrival. I split the body of skipToSessionAndFrame into a Locked variant so the predicate can run while the lock is already held.

The hold matters here. The frame we want only comes once the server resumes, so the predicate must call liftHoldLocked and emit resumePlayback, as a take does. Otherwise the wait could stall until the deadline. I use condition_variable_any because it accepts a stop_token.

On the client, the wait moves to a std::jthread, skipWait_. Assigning a new one stops and joins the old wait. Start and stop clear it before they touch the receiver. A stopped wait sends no reply, and a real timeout replies with -1. Tests should cover three cases: a frame that arrives mid-wait is found before the deadline; a missing frame times out with -1; and a second skip cancels the first without any reply from the first.